Small ASCII text helpers are duplicated across the code: upper-casing, lower-casing, trimming and case-insensitive comparison each have their own copy. The INI header currently exports upperAscii as a side job. There should be one shared home for these helpers, so behaviour stays consistent and the INI reader keeps to reading INI files.

Today the INI header declares a constexpr upperAscii(char) and an upperAscii(string_view) overload, and the INI source defines the string one. Other files carry their own versions. The now-playing code has a private upper(char) and a lowerAscii. The status server has its own trimmed() for spaces and tabs and an equalsIgnoringCase. The site settings have a trimmed() for " \t\r". These copies drift: they trim different character sets, and some files probably borrow upperAscii only through the INI header. I am moving the char and string forms of upperAscii out of this header into a shared platform ascii_text header, and I include that header here so code that reaches upperAscii through the INI header still compiles.

The shared trimmed takes the set of characters to strip, so each caller keeps its old behaviour. The status server passes " \t". The site settings call it with no set, so the shared default needs to match their old " \r\t" set. The INI source still calls upperAscii when it builds keys, so it must see the new header. Tests should pin down that upperAscii changes only a–z and leaves bytes at 0x80 and above alone. They should also check trimming at the edges, including all-blank and empty input.